A header whose pipes all lie outside DMIN..DMAX and that lists no box culvert is accepted today, leaving an empty size table, so every pipe would be designed with zero radius and area. Such a header should be refused with a message naming the line and saying no size exists.

In readHeader the size table is filled from the pipe list, probably keeping only diameters between DMIN and DMAX, and then from the boxes, so NSIZE can end at zero without any check firing. The box set lookup that follows simply runs no iterations, and the design later works with sections of zero area. I want a refusal right after the sizes are read, through the same reject path the other refused values use, so the message names the line by input.recordNumber() and tells the user to list a pipe between DMIN and DMAX or a box culvert. Checking at design time instead would fail later and far from the cause. The header's documentation comment, which lists what RunStop covers, needs "no size at all" added.

The test joins the RefusedValuesNameTheLine table: set DMIN to 2.0 and DMAX to 3.0 so no listed pipe qualifies, and clear the boxes. It should expect "line 66" and "no size" in the message, pinning both the line reported and the wording.